One malformed component in an iCalendar file should not cost us the whole calendar. Today a single unpaired BEGIN/END line rejects the file: an END of the wrong name, a VEVENT begun before the previous one ended, a stray END. Real feeds carry such slips, and losing every event for one broken entry is far worse than losing that entry. Files whose lines end in a carriage return alone are also misread. The wanted outcome is that the bad component is left out, the rest is read, and the administrator is told once what was skipped. EXRULE values should also be collected per component for the reader.

Right now `Scanner::ContentLine` calls `Fail` whenever an END line's name differs from the innermost open component. Nothing else of the file is read after that. A VEVENT that is never ended, followed by the next BEGIN:VEVENT, just nests deeper until a mismatched END finally fails the scan. So one bad entry hides every event. Line ends are a second problem. Line splitting only knows `\n`. A file that uses a lone CR puts everything on one line, and the NUL check reports its line number by counting `\n` bytes, which is wrong for such files.

For the damage I want two small pieces. `Damaged` records a fault, keeps the first fragment for the notice and counts the rest. `Close` pops the innermost open component. When that component sits at the calendar's level, `Close` either sets its `end` or, if it was marked damaged, drops it from `components`. That drop is safe because the component being read is always the last one pushed. I set `m_topDamaged` whenever a fault happens with something open below VCALENDAR. A fault deep inside an alarm therefore still drops the whole event, since the event's text is not trustworthy. The normal matched END goes through `Close` as well, so the two paths cannot drift apart.

Each unpaired END needs its own handling. With only VCALENDAR open, the END pairs with nothing, so the line is skipped and noted. If the name matches a component further out, the ones inside it were never ended, and I close down to and including that one. END:VCALENDAR while an event is open therefore drops the event and ends the calendar. If the name matches nothing, I take it for a misspelt END of the innermost component and close just that one. I considered skipping the line and waiting for a real END, but a misspelling is the likelier reading. There is one more case: a BEGIN of a component that only a VCALENDAR holds (VEVENT, VTODO, VTIMEZONE and so on) while another component is open. That means the open one was never ended, so I close everything down to the calendar before the new one begins. Nesting depth beyond `kMaxDepth`, text outside the calendar and NUL bytes stay fatal.

For bare CRs, the shared `NextLine` probably has to treat a lone CR as a line end. The scanner marks `bareCarriageReturns` when a line's terminator is a CR, meaning the byte just before `next` is '\r'. Libical will not split such lines, so per the header every component then has to go through `ReducedComponent`. The NUL line count should walk `NextLine` so it agrees with how lines are numbered everywhere else.

The file-level helpers (`Upper`, `EqualsNoCase`, `ValueOf`, `NextLine`, and the rest) move into a shared lines header under `detail`. `ReducedComponent`, `VersionOf` and `QuickTime` move to a component file, which keeps this file to the scan alone. EXRULE joins `Classify` at length 6, and non-blank values go into `exrules` in file order. The recurrence side reads them with `ReadRules(values, exclusion)`, and the builder reports rule faults. The callers of the moved functions need to pick up the new include.

Tests should cover several cases. A mismatched END inside one event must yield the other events plus one notice. An event interrupted by a new BEGIN:VEVENT must be dropped while the second one is kept. END:VCALENDAR inside an event, and a stray END at calendar level, each need a case. Several faults must produce the "more such faults" wording with the right count. A misspelt END in an alarm must drop its event. CR-only files must scan into correct components with the flag set, and the NUL line number must be right in a CR-only file. EXRULE values must be collected.